The 'S' key on the title screen only switches sound effects and leaves the music playing or silent as it was. A click on the SOUND panel also switches the music. Pressing S should do exactly what that click does: switch sound effects and music together and save the setting when the settings file exists. That way the key and the panel never disagree about whether the game is silent.

Today ToggleSoundKey keeps its own copy of the panel logic. It flips G.SoundOn, shows or hides the "si" indicator, plays the Confirm wave and calls SaveSettings. It never stops or restarts the music, so turning sound off with S still leaves the music running. The SOUND panel's click handler, sic_Click, already does the full job, music included. I would rather have the key call sic_Click, which I believe is declared in shell/hidden_modes.h, than add MTStop/MTPlay calls to the copy. Two copies of one switch have already drifted apart once. I still need to check that sic_Click saves only when the settings file exists and plays the confirm sound only when turning sound on, so the key keeps its current behaviour there. I also need to check that it does not assume the title menu is showing, since the key works over a page.

The header comment needs rewording to say the key does what the click does. The title test should be renamed. It should pin down that pressing S while a page shows still toggles SoundOn and the indicator and saves "1,…,0" and then "1,…,1". The calls should be exactly MTStop when turning off, and MTPlay followed by "STPlay 15" when turning back on.